The EVP law's variant 3, when its parameter P8 is positive, takes its viscosity from the salt creep law of ICL 3. It does this through its own private copy of that law's shear viscosity: all three porosity forms, the void-ratio limit check, and the fatal-error text. It also keeps its own gas constant and Celsius-to-Kelvin offset. Now that the creep laws are part of the build, this copy can drift from the real salt law. The EVP law should use the creep law's own salt viscosity, limit check, error records and constants, and give the same results and messages as today.

Today the EVP law file has its own gas constant of 8.3143 and a local helper, `salt_shear_viscosity`. The helper reads ICL 3's second-creep column through `mat.p(k, icl::second_creep)` and picks a form from P10. Form 1 is an exponential in the porosity measure. Form 2 is the aggregate formula with defaults of 0.5 and 0.36288. The third form uses P7 as emaxv and the EVP P8 (`r`) as both emaxd and enat. In the third form it lowers `e` to emaxv when `e` is above it, and it flags an inconsistency when `e` exceeds any of the limits. Finally it divides by P4 when P4 is positive. `evp_law` calls it with `ctx.xpor` by reference. When the flag is set, it stops with three literal records ("FATAL ERROR", "creep parameters for salt are inconsistent:", "emaxv, emaxd or enat is lesser than e"). Both `evp_law` and `add_mechanism` also hard-code 273.15.

The cause is plain duplication. The copy stands in for the creep law, and it says so itself: it is the second creep mechanism of ICL 3 with the porosity limits replaced by r. The creep laws are now checked and built; the updated run test expects ICL 2 variant 11 to reach a parameter-range message instead of "not available in this build". So there is a single salt creep routine in the creep-law header, and the EVP law should call it. Then a fix to the salt law reaches both users.

One option is keeping the helper and making it a thin wrapper, or exporting it from the EVP file. I would rather call `salt_creep` directly. I take a one-dimensional `FView` over `mat.parcl` starting at parameter 1 of the second-creep column, with length `mat.parcl.extent(1)`, and pass `pt.temp_theta`, `ctx.xpor` and P8 as the limit. I read `eta_d` and `limits_exceeded` from the result, and take the stop records from `salt_records` so the text lives in one place. The gas constant and `kelvin_offset` should come from the same header; I drop the local constant and both 273.15 literals.

Several things need checking before I trust equivalence. The view's index base must match what `salt_creep` expects, since the old code used `mat.p(k, …)` with k from 1. `salt_creep` must still take the porosity measure by reference and lower it to emaxv. `ctx.xpor` is modified in place today and later code may rely on that, which is why I keep that behaviour in the call-site comment. The extra `r` argument must stand for both emaxd and enat, as the local code assumed. The P4 division, the small-value defaults for P6 and P7, and the clamp of b at 1.000000001 need a look in the shared routine. So does whether `kelvin_offset` is exactly 273.15 and the shared gas constant is exactly 8.3143; if either differs, every EVP result shifts slightly. The branch on `variant == 3 && P(8) > 0.0` and the scaling of `eta` by `mat.p(1, icl::second_creep)` stay as they are.

Nothing else in this file has to change. The run-level `check_mechanical_laws` is moving to take the work arrays so it can also check elements against their material. That is a separate concern, but it lands with the creep laws being built, and the run test's expected messages change with it.

Tests should pin down that EVP variant 3 with P8 > 0 gives the same eta as before for each of the three P10 forms. They should check the third form with `e` above emaxv, including the lowered `ctx.xpor`. They should confirm that a porosity above P8 stops the law with the same three records as before. A plain variant with P8 = 0 should also be checked to show that the temperature factor is unchanged.